Several behaviours of the dataset table surprise the code built on it. A saved bookmark names a place rather than a record: after inserts or deletes before it, going back lands on the wrong row, and a bookmark to a deleted record, or one from an earlier opening, silently lands somewhere. Closing a table while its controls are suspended leaves them suspended on the next opening. Resuming controls sends two notices where one should do. A value the table cannot store, such as an unrepresentable character, an overlong text or NaN, is only refused at post. It should be refused when it is set, and the field should keep its old value.

Today a Bookmark holds a plain sequence number, and gotoBookmark just calls moveTo with it. Nothing ties that number to the record it was taken on. An insert before it, or a delete before it, leaves the bookmark pointing one row off. If its record is deleted, or the table is closed and reopened, the number still looks valid, and going to it either lands on some other row or fails somewhere deep in moveTo. I want a bookmark to follow its record, and going to one whose record is gone should be a clear DatasetError that leaves the cursor where it is.

My plan is to make the bookmark hold a shared_ptr to the number and have the table keep weak_ptrs to every bookmark it hands out. The table can then rewrite the live ones in place. After a post in Insert state that really inserts, rather than appending past recordCount, every mark at or after insertAt_ moves up by one. After deleteRecord, marks on recno_ become 0 and marks after it move down by one. Closing and rollbackBatch zero and forget all of them, because a rollback undoes inserts and deletes I can't replay onto the marks. Appending needs nothing, since no existing record moves. Walking the live marks on each change is cheaper than searching for a record on every goto, and there is no stable record identity to search by anyway. getBookmark prunes expired weak_ptrs so the list doesn't grow without bound. gotoBookmark checks that the table is active, then throws if the number is 0 or beyond recordCount. A default-constructed Bookmark with a null pointer is treated like an absent one.

While I'm in close(): disabled_ survives a close, so a table closed while suspended reopens with its controls still suspended, and the open notice goes nowhere. I'll reset it to 0 on close, so each opening starts with controls attached.

enableControls currently sends DataSetChanged and then StateChanged if the state differs from stateAtDisable_. DataSetChanged already tells each control to reread its value and the table's state, so the second notice is redundant and makes listeners refresh twice. I'll drop it and make the event's comment say that DataSetChanged covers the state. The recalc test that expected both events needs to expect only DataSetChanged. The suspension test that expected "a4", "b4" after the refresh needs the same.

For refusing values at set time, I'll ask the engine to validate a one-field record built from emptyRecord(), and turn a px::ValueError through refuseValues as post already does, so the field is named in the error. Logical, date, null and non-NaN numbers can't fail, so I skip them and keep the common path cheap. setFieldNumber only checks when the value is NaN. The order matters: I take editSlot first, so the usual edit-state checks still come first, then validate, then assign. A refusal therefore leaves the old value in the slot.

The tests should pin down the following. A bookmark taken on the record with NAV 30 still finds it after an insert at the front and after deleting two rows before it. Going to a bookmark whose record was deleted throws and leaves the cursor on its record. A bookmark from before a close throws after reopening. A table closed while suspended reopens with controls enabled, and its listeners hear the open. Setting an unrepresentable character throws FieldValueError and leaves "Buy" in the field, setting NaN on a number throws as well, and the record stays in Insert.